When the scope trigger waits for a variable that is not sampled, or whose type cannot start a trigger, the warning names only the variable's bare full name. Statics of one name in two source files then look alike, so the warning may name the wrong one or be unclear. The warning should identify the exact variable the trigger is on, naming it the way the trigger bar does. Where a variable of the same name from another file is sampled, that name includes the source file.

Today `_APP_RefuseTrigger` looks up the trigger's variable with `APP_FindSelected(p->acSymbol)`, which matches by full name alone. It also puts `p->acSymbol` into both warning texts. Now that a trigger records its source file and address too, a name-only lookup can land on another static of the same name. That twin could be sampled and triggerable while the real trigger variable is not, or the reverse. Both the decision and the message would then be wrong.

So I look the node up with `APP_FindTriggerVariable(p)`, which weighs file and address. I build the name with `PRJ_GetTriggerShownName`, so the warning matches the trigger bar and does not repeat its own disambiguation logic. Both calls stay inside the existing `GUI_Lock`/`GUI_Unlock` pair, since they walk the selection. The buffer is `PRJ_TRIGGER_NAME_SIZE`. The shown name adds a file part, so I still need to check that it is truncated cleanly and never overflows. A test should select two same-named statics from different files, put the trigger on the unsampled one, and check that the warning fires and includes its file.